The connect and answer time-outs from the DUR settings travel as bare integers. Each caller casts or adds them itself: the sync step start, the alive check and the unsent resend. A unit or type mix-up is easy. Callers should pass typed durations that are read from the settings in one place, so every service uses the same values.

Today StartSyncStep takes an int connectTimeoutMs and hands it straight to worker.Connect. Its callers make that int by casting core::g_cfgDur->m_nTimeOutConnect. The alive check and the resend code also read m_nTimeOut and m_nTimeOutConnect directly, and the resend code sums them in RequestTimeoutMs. Nothing in the type says the value is milliseconds, and each call site repeats the cast. I'll change the parameter to std::chrono::milliseconds. StartSyncStep then converts it at the socket boundary with core::SocketMs, and timer calls use core::TimerMs. The values come from core::ServiceTimeoutsOf on a settings snapshot. I won't keep an int overload, because keeping one would let the raw cast survive.

The header declaration and HistorySyncStep::Start, along with DbThreadStep's override and ManualSyncRun, have to change together. The alive check and resend should store the snapshot taken at start, so later timers reuse it instead of re-reading live settings. A test should check that the configured connect value reaches Connect unchanged in milliseconds, and that the request timer equals connect plus answer, as RequestTimeoutMs gave before.